The bulletin panel fetches two things in the background: the bulletin file, and the page it shows when it appears. Each answer is handed back to the main loop, and the panel is then found through a weak reference. The callbacks also keep a reference to the main loop itself, so an answer that arrives late can still be queued on that loop after the panel has gone. A late answer should be dropped quietly instead, the same way the other background fetchers already handle it.

Today BulletinVC keeps a `platform::RunLoop& mainLoop_`. In both showBulletinIfRequired and viewDidAppear, the completion captures that loop by reference and calls `loop.post`. Once the task is queued, it checks the panel through the weak pointer. The weak check covers the panel, but not the loop reference held by a callback that is still in flight. If the panel and the loop it was given are torn down before the HTTP client or file loader answers, the callback still touches the loop. The SSDP provider already routes its answers through a loop target that closes when its owner dies. I am bringing the SSDP provider, the manager, the Samsung device and this panel onto one owner type, `platform::LoopTargetOwner`. It is constructed from the loop, and each callback captures `answers_.target()` and posts through it.

I replace the member outright instead of keeping both, because the panel uses the loop only for these two posts. The header needs the LoopTarget include and a comment on the new member. The owner is constructed in the place of mainLoop_ in the initializer list. I keep the weak_from_this check inside the posted tasks, since a target that is still open does not prove the panel is alive. The `fetching_` flag is set before the load. If the answer is dropped, the flag probably stays set, but the panel is gone by then, so that does not matter. A test should destroy the panel, and ideally its loop, before the fake HTTP client or loader answers, and check that no task runs and nothing crashes. It should also check that a normal answer still reaches pageLoaded and showBulletin.